When an index is rebuilt during a long operation, such as opening the database, its status text simply overwrites whatever the status line showed. It does not step back afterwards: the outer step's text is lost, and the gauge and cancel state can go wrong. Status text is a global sink apart from the long-job machinery, so nested work cannot restore what the outer work displayed. Step texts should stack the way the jobs do, so that the outer step shows again once an inner one ends, and the line clears once all jobs are done.

Today RebuildIndexes calls ShowStatusText with "Восстановление индексов " plus the table name, then clears it by hand with an empty string. It has to do that on two separate paths: before raising the "не удается удалить индексный файл" error, and after createTags. The sink is a bare global callback set through SetStatusTextSink, and it knows nothing of ui::LongJob. So when the repair runs inside a larger job, the outer job's step text ends up blanked instead of restored. The manual clearing is also fragile: any exception thrown from another place leaves the text stuck on the line.

I want to drop the separate status-text channel altogether and let the repair open its own ui::LongJob and step its text. The job is scoped, so its destructor restores whatever the enclosing job showed, or clears the line if nothing encloses it. That works the same way on return and when an exception is thrown. The hand-written ShowStatusText(QString()) calls can then go, and ds::check can wrap createTags directly. Displays such as the status line, the splash label and test recorders hook in through a single LongJob display callback that receives a state, rather than a text-only sink. A nested job that sets no range should not show the gauge.

In this test file the fixture has to switch from SetStatusTextSink to ui::LongJob::SetDisplay. Because display updates probably arrive repeatedly with the same text, the fixture should record a text only when it differs from the one last shown. The expected sequence becomes the repair text followed by an empty string, since with no enclosing job the line clears. TearDown must reset the display. Elsewhere, the tests should pin down nesting: after the repair during opening, the "Открытие файла MES.dbf" step shows again.